In the examinee editor, Tab does not move through the form the way an operator expects. It should stop once at each entry, in the order they appear on screen, and then at the two buttons. The sex should take one stop, the birth date one stop, and the picture none. Tab must leave the birth date in a single press, and typing a full part of the date should move on to the next part. That way someone who keeps the stored date can type Tab, 170, Tab, 65, Enter to fill height and weight without spoiling the date. The group editor's order should be checked the same way.

The examinee editor, CEditClient, loads a row and writes the typed texts back. The existing test already confirms that an edit keeps the birthday's time of day. Nothing yet checks how keyboard focus moves. An operator working from the keyboard meets whatever order the widgets were created in and whatever Qt's default stepping does inside each one. A QDateEdit in particular probably steps through its sections with Tab before it lets focus go. With Tab, 170, Tab, 65, the digits would then land in the month or day of the birth date instead of in height and weight, and Enter would save a wrong date. The sex and the picture may also add extra or empty stops.

I want the editor itself to fix the order: one stop per entry in screen order, the date edit as one stop that hands focus on with Tab, the picture left out of the chain, and typing inside the date moving from part to part automatically. The tests should pin that behaviour down from the outside, by driving real key presses, rather than inspecting focus policies. A check of properties would pass even if some child widget still swallowed Tab. So I am adding a small shared test helper that walks the chain with key clicks and reports the control ids it visits, plus a way to ask which control has focus. Other dialog tests can then reuse it.

For CEditClient the expected walk is 1059, 1046, 1047, 1049, then 1050 through 1058, then 1 and 2. The test states this as one list, so any stop that is missing, doubled or out of place fails with the whole sequence visible. The group editor, CEditGroup, gets the same kind of check with 1069, 1071, 1 and 2. It is simple, but it should not drift when its dialog is touched.

The second examinee test replays the operator's keys end to end. I store an examinee whose birthday carries a time of day, 8:30:15, open it, and empty 1050 and 1051 so the typed digits are the whole value. Two Tabs from 1046 have to reach 1049. Then come Tab, "170", Tab, "65" and Return. No message may appear, and the dialog must be accepted. Afterwards Height and Weight read 170 and 65, BzY and BzM still read 1980 and 2, and the stored Birthday matches the original value to within four units in the last place, time of day included. That last check matters because a date edit that merely reformatted the date could quietly drop the time.

The same test then opens a fresh editor and covers the other half, working inside the field. It tabs from 1047 to 1049 and types "19900520" with no separators. The date must come out as 1990-05-20, which means each full part advances to the next on its own. One more Tab must then land on 1050. This guards against a fix that makes Tab leave the field but loses the automatic advance, or the reverse.

On the production side the examinee dialog needs the tab chain set explicitly. The picture must not accept focus. The date edit must treat Tab as leaving the widget instead of changing section, while keeping its auto-advance. The sex control should stay a single stop. I still need to check how other dialogs set their order, so the helper and the approach match them.